The benchmark report's 24-megapixel effects table times every effect only through the mask made for it. Where that mask leaves tiles unpainted, the CPU path skips them, so the chosen path looks faster than it would be on a full-coverage edit. The report should also show each effect, on both the chosen path and all-in-passes, through a mask over the whole photo, as a separate table. While at it, a few row labels mislead: the memcpy bound, the Lanczos peer, and the JPEG peak-memory row. They should say what is actually being compared.

Today `printEffects(int repetitions)` asks `bench_effects` to list its benchmarks under the hard-wired `Photo24MP/` prefix. It pairs each name with `Photo24MPPasses/` plus the effect name, runs them all in one program and prints one table with the chosen time, the passes time, their ratio and a met flag against 0.8. The bench program is gaining a second pair of groups that compose each effect through a white mask over the whole photo. The report needs to pick those up. Otherwise the numbers stay flattering: the painted masks let the CPU spare tiles where nothing is painted over, and the ratio partly measures the mask, not the kernels.

I could copy the function for the new groups. But the listing, pairing, load-average bracketing and table are identical, and only the two prefixes and the caption differ. So I parametrize it with `chosenPrefix`, `passesPrefix` and a `heading`, and call it twice from `main`: "Photo24MP"/"Photo24MPPasses" with "its own mask", then "Photo24MPWholeMask"/"Photo24MPWholeMaskPasses" with "mask over the whole photo". The listing now filters on `chosenPrefix + u'/'`. That slash matters, because "Photo24MP" is a prefix of "Photo24MPWholeMask", and without it the first table would also swallow the whole-mask benchmarks. It would then try to find passes entries for them under the wrong name. The passes name is rebuilt the same way, from `name.section('/', 1)`, so the effect part stays intact. The heading goes into the stderr progress line and the table's first column, and the "lists no effects" message names the prefix. That way, if an older bench binary lacks the new group, the gap is readable instead of ambiguous.

Each call runs its own `run()` with its own load-average readings. That doubles the 24 MP time, but it keeps each table's conditions self-contained, which matches how the first table is already reported. The 0.8 target and the met count stay as they are for both tables. A whole-mask effect missing its time just yields no ratio, as before.

The other label edits are wording only and change no thresholds. The two rows comparing the kernel against `BM_MemoryCopy` currently say just "memcpy, 8 threads". That invites the question whether a non-temporal copy would be a tighter bound. The kernel stores through the caches, like the plain loop it is measured against, and so the plain loop is the peer that bounds it. The comment says that stores past the caches were tried in the kernel's rows and made them slower. I put that reasoning in a comment and the shared note text in one constant, `MemoryCopyNote`, used by both rows. The Lanczos peer becomes "cv::resize INTER_LANCZOS4, wall time" to name the exact interpolation and measure. The JPEG memory row becomes "peak memory of one open", since the counter is per open rather than cumulative.

The row structures and limits otherwise stay put, so existing parsing of the report is unaffected except for the changed labels and the extra table.

To check this, I'd run the report against a bench_effects that registers both group pairs. It should produce two tables with matching effect lists. No whole-mask benchmark should appear in the first table. Every ratio should be non-empty when both timings exist. The "no effects under …" path should fire cleanly against a binary that lacks the whole-mask groups.